The appointment store class also carries everything about the data file: loading at startup, saving, backup, the unreadable-file state and its path. That makes it hard to read and change. The file handling should stand apart as its own part of the store, reached through it, with behaviour unchanged.

Today All_Appointments derives privately from FileSaverSource. It answers DataFileUnreadable and UnreadablePath itself, and it carries SaveToFile, EncodeRecords, WriteBackup and LoadAtStartup. The load results are nested types such as All_Appointments::LoadResult and LoadTally. I am moving the file side into a member object that the store exposes through File(). The store's own part then is only what changes entries. I keep Save and SaveBeforeExit on the store as forwarders, because callers use those constantly and the exit path reads naturally through them. The rarer file operations, like the unreadable check, backup, startup load and SaveToFile, go through File(). I prefer a member over keeping the inheritance, because the store then has one clear owner of the file state.

Every caller has to follow the move: the exit-save and rescue code, the backup command, the startup load, the fuzzer and RestoreRecords, which now uses LoadResult and LoadTally at namespace scope. In these restore tests the only adjustment is the check that a file the user chooses never marks the data file unreadable. That holds whether the chosen file cannot be read at all or breaks off part-way with a read error. The check now asks store.File().Unreadable(), and what it pins down stays the same.